When a server list update fails, the status line shows "Could not connect to …" or the timeout message only for an instant. The view refresh or the pointer leaving a toolbar button puts the server count back right away. The trailing line feed in these messages also gets drawn as a glyph. Failures should stay readable for a while and show no stray character.

Right now `updateFromURL` reports a failed fetch through `setStatus` with a message that ends in "\n". The only other mode of `setStatus` is the nullptr one, which writes "%d/%d servers". The later view update and the LeaveNotify handler of the tool event handler both call it, so the failure text is overwritten almost immediately. The text field also renders the line feed. I plan to add a held message with an Xt timeout. While the timeout runs, `setStatus(nullptr)` shows the held text instead of the count. Any formatted `setStatus` or a new hold releases it. Tool tips go through their own path, so the held message is not lost when a tip appears. When the timer fires, the count line comes back only if the held text is still the one on screen.

I strip trailing newlines when the text is displayed rather than editing every format string, because callers' messages keep their form that way. Tests can shorten the hold time. The update tests should pin that the refused-source status starts with the connect prefix, does not end in '\n', and still carries a reason after the prefix. The timeout test should expect the text without "\n".